Warning texts across the app are hard-coded dark red (#c62828). With a dark palette that red is hard to read on the dark window background. Warnings should stay red but be readable on both light and dark palettes, and look the same everywhere they appear.

Today several dialogs set a style sheet of "color: #c62828;" on their warning labels: the import warning, the "Zahlen auf Website markieren" hint, and the "Achtung" note in the evaluation window. That dark red suits a light window. On a dark palette it nearly disappears. The fix belongs in the shared skin helpers next to NurZumLesen and Fett. A colour function checks whether the window colour's lightness is below 0.5. If so it returns a light red (FF8A80), otherwise the existing C62828.

I set the colour through the label's palette (WindowText) instead of a style sheet. A style sheet would override the widget's styling and leave the colour hard-coded at each call site. The evaluation window now puts both notes into one rich-text label, so it can't use a label-wide colour. It needs the colour's name for an inline style, which is why the colour function is public as well as the label helper. The header needs QColor. The colour is picked when the helper is called, so a live palette change probably won't update it. A test should check that a label gets the light red under a dark palette and C62828 under a light one.